Some statements in the test files run past the column limit the project's formatter enforces. One is a long `evaluateOpenWater` call in the Library grid test, another the `emplace_back` calls in the curve evaluator test. Reflow them so the tests match the house style and a format check passes cleanly, with no change to behaviour.

In the Library test that checks each grid entry against a single-point evaluation, the declaration of `point` puts the type, the name and the whole `evaluateOpenWater({Series::Wageningen}, space[p], j[i], corrected)` call on one line. Measured with its indentation, that line is probably over the column limit. The curve evaluator test has the same problem: `emplace_back` calls there carry `SeriesModel{...}` and `Propeller{...}` on one line. The cause is only layout, so the fix is to wrap these statements the way the formatter would, and nothing else.

For the `point` declaration I break after the `=` and indent the call on a continuation line. For the `emplace_back` calls I break after the first argument and align the rest under it. I leave out any renaming or restructuring, so the comparisons of `skt`, `skq` and `seta` against `point.kt`, `point.kq` and `point.eta0`, and the indexing through `at`, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.